Three test files each carry a private helper that reads a socket until the server closes it, and the copies have drifted apart. One uses a receive timeout fixed at 10 s, one takes the timeout as a parameter, and one waits with poll and a larger buffer. Replies should be collected the same way in every test, through one shared helper, so that a fix or a change to the timeout reaches all of them at once.

In this file, readToEnd sets SO_RCVTIMEO to 10 s on the descriptor and calls recv until it returns zero or fails. The pool tests use it to collect the replies to "/hold" and "/waiting" after openGate releases the handler. The whole-requests test has a near copy that takes timeoutMs and passes 20000. The slow-clients file has a third that uses poll with a 10000 ms default and a 64 KiB buffer. All three stop after a stretch of silence rather than at a fixed deadline, so one helper can stand in for all of them. It needs an optional timeout that defaults to the 10 s these tests assume. I am calling it receiveUntilClosed and putting it in the shared test support code, probably next to sendBytes and splitReply, though where those live still needs a look. I prefer the poll-based form because it leaves no socket option set on the descriptor after the call.

With its only user gone, this file no longer needs the sys/time.h include. The other two files may have the same leftover include for timeval or poll, and that needs checking. Every call site keeps its timeout: the two-argument call still passes 20000, and the others rely on the default. The existing assertions on the reply bodies already pin the behaviour. The large-file reply and the pool tests, where the reply arrives only after the gate opens, are the ones most likely to show any change in how the helper waits.